The executor test file defines its own debug hook that never stops. Its only purpose is to push every statement through the general statement path. Other test files probably want the same hook, and each copy would drift from the others. Move it into shared test support so every test can use one definition.

Right now the executor tests declare a local `quiet_debugger` in the anonymous namespace. It is a `script_debug_hook` whose `stepping()` returns false, whose `stop` and `after_statement` do nothing, and whose `break_key_for_script` returns -1. Simply being attached makes the executor run every statement through the general code. That is useful outside this file too, for example in presentation or party-op tests that want to compare against the general path. Copying the class into each file would mean keeping several identical overrides in sync whenever `script_debug_hook` changes.

I'll move it into a support header, `script/support/quiet_debugger.h`, next to `fake_script_host.h`, under a `test` namespace. A `using test::quiet_debugger;` keeps every existing use here unchanged, so I don't have to rename it at each call site. The local `recording_debugger` stays, because it is specific to this file. The header needs the debug hook declaration and `<cstdint>`, and I should check that the build picks it up. Behaviour must not change, so the existing tests that attach the hook are enough to pin down the result.